The invisible-keys functions, SupportsInvisibleKeys, KeylessJournalTables and AddInvisibleKeys, are capitalized. Much of the codebase already uses lowerCamelCase for free functions, and neighbouring rights and field-property helpers are being renamed the same way. These three should follow that convention so the API reads consistently, and every caller should keep compiling and behaving exactly as before.

Today the invisible-keys code exposes three free functions with capitalized names. SupportsInvisibleKeys returns false unless the connection is MySQL-kind. KeylessJournalTables starts from journalTableNames() and queries EXTTABLE from MAGS. AddInvisibleKeys calls the other two and refuses with a MariaDB-only message when keys are unsupported. File-local helpers such as namesFrom are already lowerCamelCase, so the public names stand out. I am renaming only, to supportsInvisibleKeys, keylessJournalTables and addInvisibleKeys, and I leave signatures and bodies untouched. I keep no deprecated aliases, because the callers are internal and a clean cut is simpler.

The declarations, probably in a matching header, have to change too, along with every caller. The callers include runKeys in the command-line keys path, for both the check and add branches. They also include TfrmDBCreate's OKClick and showEvent, where the result decides whether cbInvisibleKeys is enabled. I still need to search the project for any other uses. No behavior changes, so existing tests only need their references updated; a successful build that exercises all three renamed names is the real check.